The vxsim tool can inspect a simulated machine (devices, device list, registry and so on), but it cannot run an installer against that machine. We need a way to run an installer script as one of the machine's programs, to invoke the machine's msiexec with "/i PACKAGE", and to list the verbs that scripts may use. We also need to reach restore points from the command line. Without these, tests cannot exercise installer flows against a simulated machine.

ProgramMain currently dispatches a fixed set of commands and ends with Usage("unknown command ..."), which prints kUsage and returns 2. Nothing in it runs a script. The script machinery lives elsewhere. RunScriptFile reads a file line by line, looks up each verb, checks the word counts and reports "path:line: problem". RunMsiexec searches for "/i", checks the package for the script mark, and returns 1619 or 1639 on failure. So the front end only needs to parse arguments and attach to the machine.

I'm adding a "verbs" command that prints each verb's usage from script::AllVerbs(). I'm also adding "run" and "msiexec". Run needs at least DIR and SCRIPT, so args.size() must be at least 4. Msiexec needs only DIR, so it must be at least 3. I'll attach with AttachOrSay first, as the other machine commands do, and then take sim::CurrentMachine(). The remaining args go through as the script's arguments.

For msiexec I'm deliberately passing only the tail of the arguments and letting RunMsiexec find "/i" itself, rather than parsing switches here, so the msiexec logic stays in one place. Restore points get their own verb file, which also owns its usage text. Usage now appends kRestorePointsUsage, so the help output stays complete without copying that text into kUsage.

Tests should check these cases. Too few arguments gives exit 2 with "wrong arguments for run" or "wrong arguments for msiexec". A bad DIR returns 1. Running a script returns its exit code. Msiexec without "/i" returns 1639, and a file without the script mark returns 1619. "verbs" lists one usage line per verb.